The invite screen has several rough edges that need fixing and pinning down in its tests.

- **Friend list after a tab switch.** Leave the friend list for another tab, then come back. The friends and their counters must reload: award and count data are fetched once each, both rows appear, and the friend and cash totals are correct.
- **320-point screens.** The row column lines drift from the header's. The investment pop-up title can be cut mid-character.
- **Late investment replies.** A slow reply for one friend can surface after the user has tapped another friend, switched tabs or left the screen.
- **Share pictures.** They should come only from the network, never from a file on the device.
- **Desktop sharing.** It should copy the link, or the text when there is no link, and say so.
- **QR code.** It should be verified module by module.

Today the invite tests only check that leaving the screen empties the friend list. They never check that the list comes back when the user returns, whether from a tab change inside the screen or from another root tab. I want to reappear the screen, switch to the friend tab with tab button 2001, go to root tab 0 and back to kAccountTab, and then assert three things. The list empties in between. Exactly one getInviteFriendsAward and one getCountData request go out, with the log cleared first. The table shows two rows with the empty label hidden, and the header reads "好友:2人" and "现金:35元".

The 320-point layout needs concrete geometry checks. I'll collect the x positions of the header titles: the ones containing "(元)", plus "注册时间" and "投资详情". Then I'll compare them, sorted, against the four 1×40 vertical lines in the first cell, mapped into the header panel. The table's own separator style should be None, and the cell's one-pixel-high separator should start at x 0. For the pop-up title, the full text is "您的好友【139****1234】的投资记录". The label must show either that text whole or a version ending in an ellipsis, its advance must fit the label width, and its font must not shrink below a floor. That floor probably needs a named minimum on InviteFriendAlertView for the test to read.

The stale-reply case is the most important one. I override getFriendsInvestDetail so that friend 1002's reply is delayed 400 ms, and advance past the waiting toast. Then I try three interruptions: tap the second friend, choose tab 2000, or select root tab 0. Only in the second-friend case should there be two requests. In the other two, the pop-up must be hidden and no borrow list may exist. In the second-friend case, the pop-up must carry that friend's title and show exactly one row, "乙的产品". The screen probably needs to tie each reply to the most recent tap and drop the rest, rather than relying on the toast or on visibility.

For share pictures, I want the fake server's seeded imgurl to point at its own base URL so the default path posts a real image. A share entry naming a local file, as a file URL or a bare path, must still be kept as the entry's imgurl. But the post must go out without an image, and the file must never be read. A public predicate, named in the test as isNetworkPicture, lets the test state the rule directly rather than inferring it only from the missing image.

On the desktop, the share client should put the registration link on the pasteboard and show a "链接已复制" toast. With an empty QQ URL, it should copy the text instead and report success through the completion callback, without touching the fake share's posts. The test swaps the global share instance and restores it afterwards so other tests are unaffected.

Finally, the QR overlay test only checked sizes and placement. I'll encode the link with libqrencode at level L, assume three quiet modules on each side, and sample each module's centre. A pixel counts as dark when it is opaque with low value, and that must match the encoded data. This needs qrencode available to the test build.

The voucher and experience-gold tests also change their expected seed numbers. That suggests the fake server's seed data grows alongside this work, so I should check that the invite fixtures still line up with the seed.